The shortcut index repairs itself after every update, however many edges have been removed since its contraction order was found. Removals take away the paths that order was cut for, so after enough of them queries climb far longer than a fresh order over the remaining graph would need, and the index never notices. An update should order the graph again once removals since the last order pass a modest share of the graph's edges, with a floor so small graphs are not rebuilt constantly. The count should restart after each build, and answers must stay correct throughout.

Today `repair_shortcuts` collects the journal's distinct slots and falls back to a rebuild only when `too_much_changed` says a single update touched too much. Elsewhere, `climbs_too_long` compares tree height with the fresh height. Nothing remembers removals from one update to the next. A stream of small removal batches therefore repairs forever. Each batch is cheap, but the order keeps decaying. Tree height probably doesn't capture this, because removing edges tends not to make the tree taller. It only makes the existing order a worse fit.

I'll keep a running count in `shortcut_layout`. I'll also record the graph's edge count when the order is found, in `build_layout`, and set the removal count to zero there. Each repair counts the slots whose edge the layout priced, meaning `edge_arc` isn't `kNoArc`, and that the graph no longer holds according to `edge_is_live`. An edge removed and added back within the journal window is live again, so it isn't counted, and edges the layout never priced don't count either. A repair rebuilds when the stored count plus this update's removals exceeds 64 plus one sixty-fourth of the fresh edge count. The 64 floor keeps tiny graphs from rebuilding on every removal. The count only grows after a repair succeeds. If the update gives way to a rebuild, the build resets it instead.

A per-update threshold like `too_much_changed` wouldn't help, because many small batches each stay under it. The state has to carry across updates. I'm measuring against the edge count at order time, not the current one, so the threshold doesn't shrink as edges go away.

For the test I'll use a ladder of 2 × 200 nodes. That gives 598 edges, so the limit is 64 + 9 = 73. Removing rungs in batches of 40 and 33 should repair, and `updates` should read 2. The 74th removal must rebuild and reset `updates` to 0. Ten more removals should then repair, which shows the count restarted. Distances have to stay right afterwards. With rungs 2 to 85 gone, crossing at 50 costs 36 rail steps to rung 86 and back plus 3. Crossing at 2 uses rung 1 and costs 2 + 3 + 2.